The test and benchmark sources have drifted from the project's formatting style: hand-wrapped initializer lists, one-line switch cases and overlong lines. Bring them in line with the formatter so a format check passes, without changing what any test asserts.

In this test, the `cases` table for the case-insensitive `FieldLookup` check is wrapped by hand across three short lines. The formatter, probably clang-format with the project's configuration, would lay it out differently. It packs the braced initializers onto two wider lines and pads entries such as `{"nome", 1}` and `{"NOME", 1}` so they line up in columns. I keep the entries and their order exactly as they are, so every name still maps to the same index from 0 through 7.

I run the formatter over the test and benchmark sources in one pass instead of fixing this file alone. That keeps the reflowed enums, split switch cases and wrapped long expressions consistent across files. No logic changes, so no new test is needed. The existing tests just have to build and pass unchanged, and the format check has to come out clean.